Loading a large list file fills the text arena through a run of growing chunks, each costing its own allocation and many page faults. A reader that knows roughly how much text is coming should be able to get it all into one chunk, capped so a damaged file's length cannot demand too much.

Today TextArena::Grow takes the larger of m_nextChunkBytes and the link plus the requested size, and Reset puts m_nextChunkBytes back to kFirstChunkBytes. An arena therefore starts small and grows chunk by chunk. When a document is deserialized, the texts take about as many bytes as the file holds, so growing is wasteful. The caller already knows the archive's remaining bytes. I'll give the arena a Reserve(bytes) that only raises m_nextChunkBytes to the link plus min(bytes, kLargestReservedBytes), a quarter gibibyte. Nothing is mapped until the next text needs it. The cap matters because the length of a damaged file is not to be trusted. Serialize calls Reserve alongside the existing tree.Reserve.

The chunk-sizing comment in Grow needs updating, because a reserved chunk need not follow the usual page-size growth. Tests should check two things. First, 400 texts assigned after a fitting Reserve sit side by side in one chunk. Second, a huge request maps exactly the quarter gibibyte plus the link rounded to whole huge pages, and Reset returns all of it.